The game can only be played from the keyboard. The menus have no way to set up a gamepad, and no way to change the picture size, full screen or scaling, short of editing the settings file. I want players to be able to bind the switch, shoot, pass, cross and thru actions to gamepad buttons and turn rumble on or off from the options. They should also be able to choose a resolution and a smooth or sharp scaling there and see it take effect. The menu must keep showing the right state when full screen is toggled with Alt+Enter.

The menu header defines the ids for the options page up to MENU_AUTO_SWITCH, then jumps to the replay ids at 80. A key item records a keyCode and an isKeyItem flag, and capture_ holds the item that is waiting for a key. The keyCode is always a keyboard virtual key. The platform now reports a gamepad's buttons and stick as key events, carrying fromPad and padButton. The display can also change its picture size, full screen and scaling while running. The menu has no items for any of this, and nothing lets it ask the application to apply display settings.

I'll use the free range 60 to 79 for ids: a "gamepad settings" page with five button items, a rumble toggle, and resolution and scaling items on the options page. A captured pad binding has to store a button number instead of a virtual key, so CMenuNode gets an isPadButton flag. I'll put the end of capture into its own endCapture taking the virtual key, fromPad and padButton. One path then handles both keyboard and pad captures, and Escape can cancel either. I considered giving pad bindings a separate node type, but the existing key-item capture flow already does almost everything needed.

Applying a display change is the application's job, since it owns the graphics. The menu gets a DisplayApplier callback, as it already does with MatchStarter, and a private applyDisplay that calls it. Alt+Enter switches full screen inside the display without the menu seeing it. A requested mode can also fail, and then the display keeps its old size. In both cases the items must show the settings again, so refreshDisplayItems is public for the main loop to call. The resolution list is fixed and ordered by width, then height. If the configured size is not in the list, I add it and re-sort by area, breaking ties on width. That way a hand-edited size still shows up as the current choice instead of being dropped. The list is exposed through resolutions() so the applier and tests can map a choice index to a size.

Tests should check a few things. A configured size that is not in the list appears once and in sorted order. A capture on a pad item ignores keyboard-only events, or cancels on Escape, and stores the padButton in the right ExtraSettings field. refreshDisplayItems after a change to the full-screen setting updates the choice shown. The code in the other files that uses these ids, the Controls wiring and the settings fields still needs a look.